Group collision and octree rebuilding run one gel after another on a single thread at every sub-frame. Each collision call also allocates its contact list afresh and frees it at the end. Both are needless costs. The per-gel octree builds and the gel-pair searches should run in parallel on the worker pool, with no per-call allocation once warmed up. Contacts must still be resolved in the same pair order as today.

Today `ZGroup::updateOTree` walks the gels and calls `updateOTree` on each in turn. `collision` builds a local `ZCList` and runs `collideGelPair` serially for each surviving pair, plus the mirrored pair under `symmetry == 2`. It then resolves the contacts and frees everything with `ZClearCList`. Each gel's tree belongs to its own solver, so the builds are independent. Gels whose solver has no octree still go through `g->updateOTree()` on the host's thread. The rest I collect into a `treeSolvers` vector and hand to `zl::runBlocks`.

For collision I want a member `ZPairSearchBatch pairSearches` that records the pairs, runs them side by side and merges the contacts in pair order. It keeps its storage across calls, so the list can be emptied into spares instead of freed. The `apart` test needs splitting per direction: the mirrored search uses `A.solver->metric` on its own.

Both members live in the group header, and the header needs `pair_search_batch.h` included. Tests should pin down that the contact order and the collision result are the same as with the serial search, and that a gel whose solver has no octree still rebuilds on the host's thread.